The pull-to-refresh table helper lives under messages even though it is a general widget. It also tracks its state in a flag called `m_pulling`, but that flag really means "a refresh is in progress." The helper should move to widgets with a clearer state name. Every screen built on it must keep behaving the same.

In this header, the direct-messages controller includes the helper from messages/ and exposes `isRefreshing()` by returning `m_pulling`. That flag is set when a refresh triggers and by the once-a-minute `uploadLastMessage`. It is cleared in `pullEnded`. The name reads as "the finger is down," but the flag actually spans the whole request. The helper is also used by the system-message list and the paging code, so it belongs in widgets/ beside `NIVRefreshTableHeaderView`. Renaming the base member to `m_isRefreshing` and moving the header forces every user to follow in the same step. That means this include and accessor, the system list's `isLoading()` and refresh trigger, `MessageListPaging`, and the controller's source.

The helper's own data-source methods for "is loading" and "last updated" go away. I probably need to check that each subclass still answers the header view. The "no more data" toast depends on the flag, so its meaning must stay the same. A test should pin down that `isRefreshing()` is true during a triggered refresh and false after `pullEnded`. It should also check that a timer tick is skipped while a refresh is running.